Deleting installed packages from a card can leave some of them behind without saying which. Today only a failure count comes back. A folder that can't be read (the card was pulled, or a file sits where the folder should be) counts as nothing at all, so the dialog still reports success. Users need to be told exactly which packages stayed on the card.

Right now DeletePackageFolders returns an int count of failures. A folder refused by IsDeletablePackageFolder adds one and keeps its row. Every other folder goes to EmptyFolder, and its row is deleted whatever came back. So a folder that still holds a locked file loses its list row even though its files remain. EmptyFolder also returns 0 when card::ListFolder fails, so a vanished folder, or one that is really a file, looks like a clean removal. The dialog's worker ignores the return value and always shows the success message. The CLI only prints a count.

I'll make EmptyFolder count an unreadable folder as one failure. I'll return a small result holding the total failures and the indices of kept folders. Any folder with failures keeps its row and goes into that list. The row offset then has to be the count of rows actually removed, not i. Indices rather than names keep the worker free of display data. Callers map the indices back: the dialog through deleteNames_, read only after the worker is joined, and the CLI through its name list. Tests should cover three cases: an immutable file, a file in place of the folder, and a missing folder. In each, the middle package should be reported as kept with its row intact, while its neighbours still go.